On the sale detail page, tapping Share starts building the receipt PDF, and that waits for the business logo to download. If the user goes Back before the logo arrives, the PDF still finishes and a save/share dialog opens over whatever page is now on top. The receipt screen's "New sale" path has the same problem. This is confusing and looks broken. Once the page that asked for the share has left the stack, the finished PDF should be quietly dropped, and no share dialog should appear.

Today the Share action on the sale detail page asks for a PDF of the receipt. That PDF pulls the business logo from its URL, so the work is asynchronous. When it completes, the result goes straight to platform::PdfShare. Nothing checks whether the page is still the top of the navigation stack. So a slow logo and a quick Back leave a dialog hanging over the previous page. The same pattern probably exists in the POS receipt screen, and a related one in the list screens, where a debounced search fires after the page has been popped.

I want one guard, not a check at each call site: when the PDF is ready, ask whether the requesting page is still current. If it isn't, refuse the share and record the refusal under a name such as "share". The test helper kit_test::Refusals can then count it. I prefer this to cancelling the logo download on Back. The PDF is allowed to finish, and only the visible effect is dropped. The same refusal idea covers the delayed search reload, counted as "reload", on the sales, customers and inventory lists.

The test holds the logo request with a Hold and waits until that request has actually been made. It then presses Back, asserts the page is no longer top, and releases the hold. Next it waits until either a refusal is counted or the fake share gets a name, so it doesn't pass just by stopping early. Finally it asserts that the FakePdfShare received no names.